Lines with quoted fields, such as `x,"2,685.64",y`, are common in statements, and splitting them is worth speeding up. Whatever faster handling is added, every line must still split into exactly the fields the full quoting rules give, including lines that only nearly have the common shape. The existing differential tests use random lines that rarely hit these shapes, so a regression there could pass unnoticed and quietly change which fields get imported.

I am adding a shortcut to SplitCSVLine for lines where every field is either free of quotes or wholly quoted, with no quotes inside, right up to its separators. It takes each field straight from the line's storage and falls back to the full rules for anything else. The risk is in the fallback boundary: a line that looks simple but is not, or a simple line whose empty trailing field comes out as a null text instead of an empty one (or the reverse). The shortcut handles that case through the `s.size() == n` check. The random lines in RandomLinesSplitTheSame probably rarely produce these shapes, so I want a dedicated generator whose lines go through ExpectSameSplits. That helper probably compares the result against the full rules.

Most fields come from three common shapes: `"1,00"`, `x` and `"y z"`. One pick in three comes from a table of near misses. These include a doubled quote inside, a blank before or after the quotes, a stray quote, text glued to a closing quote, a no-break space inside the quotes, empty and quadruple quotes, and a separator or tab inside a quoted field. The lines also sometimes get a trailing separator, trailing blanks or a tab, and a leading space, since trimming changes what the shortcut sees. The separator comes from kSeparators, and the seed depends on GetParam(). The test should pin down field-for-field agreement, null versus empty included.